The rule that a server's one-time token or ticket id contains only letters and digits exists twice. The score exchange spells it out inline before putting the token into a replay URL, and the ticket-answer parser spells it out again. Both should share one definition in the protocol header so the rule cannot drift between them.

Today ExchangeScore builds a plainToken flag with std::all_of over record.p, accepting only 0-9, a-z and A-Z, and an empty string fails. ParseTicketAnswer loops over ticket.id with the same character test. It rejects an empty id earlier through the space == 0 check. The two copies match now, but nothing keeps them in step. The shared header already holds the replay path and query strings the game and score server agree on, so the character rule belongs there as an inline function. Placing it there also lets the server side use it. I'll move the `<algorithm>` include from the exchange source into the header.

The helper keeps the empty-is-false behaviour. That changes nothing for ParseTicketAnswer, since it never has an empty id at that point. It is exactly the existing check for the token. The ticket parser's source needs to include the protocol header. A test should pin down that empty, mixed-case alphanumerics, and strings with a space, '&', '=' or a non-ASCII byte are classified the same as before, in both callers.